Two server tests each launch the real server with settings it should refuse, then check its exit code and standard error, and both do it with the same copied block of startup code. Give them one shared way to do this, so they stay consistent and new refusal tests need not copy the block again.

Today the refusal test here, the one run under `limited` through setChildProcessModifier, builds its own QTemporaryDir and QProcess. It starts ServerProcess::binary() with --listen 127.0.0.1:0 and --data-dir plus the given arguments, then asserts on waitForFinished(WaitMs), the exit code and the decoded stderr. Another test file repeats the same sequence without the child modifier. I am moving this into a static helper on ServerProcess that returns the exit code and stderr as a plain struct. It takes an optional std::function child setup, so this test can pass `limited` and the other test can pass nothing.

The helper cannot use QVERIFY, so a timeout has to show up in the result. I make it return exitCode -1 with empty stderr. The existing QCOMPARE against 1 then still fails loudly. The helper waits StopTimeoutMs rather than WaitMs, and I should check that this wait is long enough for a limited child. The message assertion and the server-log branch above it stay unchanged.